The benchmark for the 经营报表 analysis window carries its own copies of code that the other benchmark programs also carry. That covers timing a median in milliseconds, printing a result row with its ratio and resident memory, and building the two bulk databases in the folder when they are missing. It also covers opening and upgrading the program database, and setting up and tearing down the forms and UI hooks. The copies can drift apart, and a fix in one is easily missed in the rest. The benchmark should print the same table from one shared setup, so every bench behaves alike.

This benchmark defines `Median`, `Row` and `MakeDatabase` in its anonymous namespace. `Median` wraps `bench::Median(bench::TimeRuns(...))`. `Row` prints one line of the table with the time, the ratio to the pass and `ResidentMb()`. `MakeDatabase` builds a bulk database into a ".new" file and renames it into place. `Bench` opens `ShareDM->ADOConnection1`, runs `UpgradeDatabase`, and prints either error to stderr. `main` makes the folder and the two databases, then installs the UI by hand: `InstallUi`, the `ProgramDir`, `DataDir` and `IniFileName` globals, and `CreateForms`. After both runs it calls `DestroyForms` and `InstallUi(nullptr)`. The list-reading bench has the same `Median`, `Row` and `MakeDatabase` word for word. The month, join and export benches repeat the UI setup and teardown. So the cause is plain duplication, not a fault in any one copy.

I am moving the pieces into the shared bench code rather than keeping local copies that call it. `MedianMs` and `RatioRow` go next to `TimeRuns` in the timing header, and `RatioRow` keeps the same format string, so the printed table does not change. In this file I bring them in with using-declarations, which leaves the call sites reading almost as before. The remaining setup goes behind a new "bench/BenchApp.h". That header probably includes the UI header, because the local `BenchUi` still derives from `bench::BenchUi`. It holds three helpers. `OpenProgramDatabase(path)` opens, upgrades and reports failure as a bool. `BulkDatabases(folder)` makes the folder and both files, and returns their paths, or an empty list when building fails. `BenchForms` is an object that installs the UI and forms on construction and tears them down on destruction.

The object form for the forms matters more than a pair of shared functions would. Declared after `ui`, it is destroyed first. That keeps the old order: forms go, then the UI hook is cleared, then `ui` itself goes. It also tears down on early returns. The month bench returns 1 when the database will not open, and it used to skip `DestroyForms` there. The month bench needs its own ini file under the temp path, so the constructor takes an optional ini path. The default should be the program directory plus "bench.ini", as here.

Edge cases. `BulkDatabases` has to return the small database before the big one, because the output has always run 1k customers first. It must keep the ".new" then rename step, so an interrupted build never leaves a half-filled file under the real name. It must keep the same file names, so existing folders are reused instead of rebuilt. An empty list means failure, and `main` still returns 1 before any forms are made. The list-reading bench printed how long an upgrade took. Whether `OpenProgramDatabase` keeps that message is something I still need to settle. This bench only needs the bool.

Other changes follow. The list-reading, month, join and export benches switch to the same header and the same forms object, and their explicit teardown calls go. The join and export benches still open the database themselves and keep their own error printing. A test-support cleanup of a file-hash helper is happening alongside, but it is unrelated to this file.

There are no unit tests for the benches. The check is that each bench builds and prints the same columns in the same order. It should reuse existing databases in the folder without rebuilding them, and exit cleanly without crashes in teardown. It should also return 1 and print the error when a database cannot be made or opened.